The X11 event-wake code and its test helper still use C-style casts, such as turning a peer's native handle into an X window or a stored value into an atom. Style checks flag these casts, and they hide the kind of conversion being done. I want them made explicit, with no change in behaviour.

In `wakeIfEventsWait`, the native handle from `getPeer(0)->getNativeHandle()` goes through a C-style cast to `::Window`, and `m_messageType` goes through one to `Atom`. The test helpers do the same for `timeoutMs` and the peer handle. A C-style cast lets the compiler pick any conversion, so it can hide a pointer-to-integer conversion behind what looks like a plain numeric one. The native handle is probably a `void*`, and `::Window` is an integer XID. That makes `reinterpret_cast` the honest choice there. `static_cast` would not compile for a pointer-to-integer conversion. The `Atom` and `uint32` conversions are numeric, so `static_cast` fits them.

The logic stays the same. The `window == 0` guard, the peer-count check and the send-and-flush sequence are all untouched. While I am tidying, I am also putting one header's includes back in sorted order. A test only needs to show that the wake still reaches a window as before. The existing X11 key-send test should cover that once it builds with the new casts.